The PLS playlist reader keeps its own copy of the INI line rules (blank trimming, section names, quote stripping, a hard-coded value length cap), so it can quietly drift from how INI files are read. PLS reading should follow exactly the same section, key and value rules, while still working on the file's own bytes.

Today PlsScan trims blanks itself, finds the section name between "[" and "]", skips comments and lines without "=", and has its own cleanValue that cuts values at a literal 2047 instead of IniDocument::MaxValueLength. The INI side already has sectionName, keyLine and cleanValue, but sectionName and keyLine take const QByteArray& and cleanValue returns a copied QByteArray. That does not suit the scanner, which keeps File<n> values as ranges of the text. So I'll make those helpers take and return QByteArrayView. I'll expose them through two static entry points: one for a section's name, one for a key and its cleaned value. The key/value one also rejects section lines. IniDocument::value and entries then call toByteArray on the cleaned view.

splitLines probably has no callers left, since the PLS side has its own forEachLine. I need to confirm that before dropping it. The forEachLine comment refers to splitLines, so it has to state the line rules itself. Section and key names in PLS should still match without regard to case. Tests should cover these cases:
- quoted values and blanks around them
- values longer than MaxValueLength
- comment lines and lines without "="
- a mixed-case [Playlist] section and NumberOfEntries key
- the first section winning when it repeats